The end-of-session summary in Session::orderly_ending is built by hand from a chain of string concatenations. Other places that report the same download counts probably word them separately, so the text can drift. The summary should come from one shared formatter so the wording stays consistent everywhere.

Right now orderly_ending loads five atomics from st and concatenates them inline into a single log line at level 0: pictures_downloaded, articles_examined, duplicates_skipped, base64_count and unknown_format_count. The wording is fixed in this one spot. Elsewhere in the project, small pieces like blank-skipping and decimal reading are being pulled into shared text helpers. This summary is the same kind of duplicated formatting. Any other place that shows these counts has to repeat the phrasing by hand and can drift from it.

I'll take a plain snapshot of the five values into a counter struct and hand it to a shared formatter, asking for the log-line form. I'm snapshotting instead of passing st because it keeps the formatter free of atomics and session state, and it lets other callers use it too. I still need to check whether a UI form of the same text exists that should go through the same formatter.

A test should pin the exact log-line output for known counts so the current wording is kept, including the missing comma after "base64" before the unknown-format count. It should also check that zero counts and large values format correctly. The other log calls after the summary, and the ConnectionStatus update, keep their current order.